If an answer ends while its blocking call is still running, the worker thread closes the client once the call ends. When that deferred close fails, the unraisable error is reported against the bound close method, so it does not say which client failed. Failures should be reported as concerning the client itself. A close failure is then traceable, and a failing `close` lookup is reported in the same way.

Right now `WorkerCall::when_done` stores only the action. `CallEnding`'s destructor marks the stage ended, moves it out under the mutex, and calls `reporting_errors(action, ...)`, which uses the action as the object the unraisable error concerns. `close_when_done` hands over `client.close` directly, so a failure names a bound method. It also looks `close` up eagerly with `nb::getattr(..., None)`. That swallows any error from the lookup, and it returns false when the client has no close at all.

My plan is for `when_done` to take a second handle, `concerning`, kept in `CallState` next to `when_done`. The destructor moves both out under the same lock and passes `concerning` to `reporting_errors`. Changing only the answers side would not do it: which object is concerned is decided where errors are reported, and that is here. The answers side then hands over a `functools.partial` of a small `close_client` function. That function looks up close with `runtime::close_method` in the worker thread and calls it when present, with the client as the concerned object. A consequence is that `close_when_done` no longer returns false for a client without close; it returns true whenever the call is running. Tests should pin down three things: a raising close is reported against the client, a client without close does nothing quietly, and a call that is no longer running still returns false.